Every frame, the display view converts the packed 3-byte-per-pixel window buffer to 32-bit pixels with a scalar loop. On CPUs with AVX2, this step should use the vector path the rest of the image code now has. The output must stay byte-for-byte the same, and machines without AVX2 must keep working.

convertFrame walks gUra three bytes at a time. For each pixel it packs src[0], src[1] and src[2] into a uint32_t as red<<16 | green<<8 | blue and stores it in pix. The count is kFrameW * kFrameH. This runs every frame over the whole window, and it is the only part of the display path still done one pixel at a time. The JPEG IDCT, the colour conversion and the resize now send work to AVX2 routines behind avx2PathsEnabled(). I'll do the same here so that one switch controls all of them, rather than add a separate target-attribute clone in this file.

I'll compute the pixel count once and pass it to convertPixelsAvx2(gUra, pix, pixels), returning early when AVX2 is enabled. Otherwise the existing loop runs unchanged. That vector routine still needs checking: it must handle a count that is not a multiple of its vector width, and it must not read past the end of gUra. The JPEG call sites check TAVINO_HAS_AVX2 at compile time. I need to confirm that avx2PathsEnabled and convertPixelsAvx2 still exist when that macro is off, or wrap this call the same way. A test should fill gUra with varied bytes, convert it on both paths and compare the results word for word, including the last pixels of the frame.